Pushed dhcp-option values in unexpected forms end the session as malformed. Examples are a WINS name that is not IPv4, a proxy with no or unreadable port, an empty PAC URL, or a bare DISABLE-NBT from Windows-oriented configs. Unused types should be ignored in any form. WINS and proxy values should reach the tunnel builder as pushed, so it alone installs or refuses them.

Today parseDnsOption rejects any dhcp-option with fewer than three words, so a bare "dhcp-option DISABLE-NBT" or "dhcp-option NTP" fails even though nothing uses those types. It also returns false when WINS is not an IPv4 address, when PROXY_HTTP/HTTPS has no port or a port outside 1–65535, and when PROXY_AUTO_CONFIG_URL has no value. A server that pushes a proxy or WINS server relies on it, and the builder already decides whether to install it or refuse the tunnel. A malformed value should end the session that same way, not as a parse error. So I want to require only the type word up front. DNS, DNS6 and DOMAIN-style types still need their value, since they feed dnsPushed.

In the header, PushedProxy keeps its shape. I'll just document that host may be empty and that port 0 means none given or none readable. I'll also note that the proxy and WINS fields keep the form the server pushed. Tests should pin down several things. Bare unused types are ignored without setting dnsPushed. "dhcp-option", "DNS" and "DOMAIN" with no value stay malformed. Odd WINS and proxy values are kept, such as "wins.test", an empty string, or a proxy port of 0. The setup cases should also show they reach the builder.